The registration-file helpers report failure through out-parameters. Reading, formatting and atomic writing all take a `std::string* error`, and reading also takes an optional `bool* missing`. Callers must declare and pass that scratch state. Nothing stops a caller from ignoring the result, and the error text lives apart from the value it explains. I want these functions to hand back their outcome, whether text or the reason there is none, as a single returned value that callers cannot silently drop. Their messages and their behaviour for missing or oversized files should stay as they are today.

Today `ReadRegistrationText` returns `std::optional<std::string>` and writes the reason into `*error`. It sets `*missing` only when a pointer is supplied. `FormatRegistration` follows the same pattern, and `WriteFileAtomically` returns a bool with `*error` beside it. Every caller in the registry update, in the per-folder search and in the fuzz check repeats the same boilerplate: it declares `std::string error`, sometimes `bool missing = false`, and then passes their addresses. `ReadRegistrationFile` declares an error string that it never reads. Nothing makes a caller look at the result.

I plan a small `[[nodiscard]]` struct holding the optional text, an error string and a `Missing` flag. Its explicit `operator bool` means `if (!read)` still reads naturally. Read and format can both return it because both produce "text or reason". `Missing` applies only to reading, and I'll say so in the struct's comment. One nuance in the read path: `Missing` is now set only on failure rather than copied from `LastFault()` every time. A successful read leaves it false, which is the sensible answer anyway. `WriteFileAtomically` yields no text, so wrapping it in the struct would be odd. I'll make it return the reason string, empty on success, and mark it `[[nodiscard]]` too. `ParseRegistration` also gets `[[nodiscard]]`, since discarding its result is always a mistake.

Each case of the read switch keeps the same message text, now written to `result.Error`. The callers in the registry update, `ComWriteRegistrationFile`, `Search` and the fuzz `Check` need updating to use `read.Text`, `read.Missing` and `text.Error`. For the write calls, an if-with-initializer on the returned string keeps the change local. Tests should pin down that a missing file gives no text with `Missing` true and a non-empty error. An oversized file should give the "larger than a registration file may be (1 MiB)" message with `Missing` false. A bad ProgID should make formatting fail with its message. A successful write should return an empty string.